Disk-fault tests for the PDF printer, and for the other file writers, switch the fault on and off through one setting shared by the whole process. Every fixture has to remember to reset it in TearDown, or a fault left on by one test breaks later ones. The fault also cannot be limited to one application or one printer. I want each test's injected fault (a full disk, a failing sync, a read-only folder) to belong to that test's own application and its printer. It should end when the test ends, with no cleanup step to forget.

Today the printer tests call SetFileWriteFault before PrintTrace and SetFileWriteFault({}) after it. The fixture's TearDown calls SetFileWriteFault({}) once more as a safety net. QtPrinter is built with only the prints folder, so its writes must pick the fault up from that shared global. The same pattern repeats in the disk-fault, cycle and file-safety fixtures. The cause of the trouble is the global state itself: whether one test is isolated from the next depends on every fixture resetting it.

I'll make the fault a value held by the App, app.FileSeams.Fault. The printer's constructor takes a pointer to it: QtPrinter pdf(prints, &app.FileSeams.Fault). A pointer rather than a copy matters here. In the read-only test the printer is built first and only then is the fault switched on, because that test checks that the printer itself starts and only the file fails. The printer therefore has to see the fault's current value at write time. A plain assignment to app.FileSeams.Fault then replaces each SetFileWriteFault call in the test bodies but the one before AppendLine. The TearDown overrides can go, because the fixture's App is probably fresh for each test and the fault goes away with it. I need to confirm that before relying on it. A direct call such as AppendLine outside any App can pass a local fault as its last argument. Null means the disk as it is, and a default-constructed fault means a sound disk.

Other work goes with this. WriteFileAtomic, WriteNewFile, AppendFile and AppendLine each take the fault as a new final parameter, and QtPrinter forwards its pointer to them. The printer header's include path changes from platform/qt to shell/qt in both test files that use it. The tests should still pin down three things. A full disk, at every fault point, leaves only the earlier entry in PRINTS. The operator is told the file and the reason. Once the fault is cleared, printing works again on a sound disk, on both the mounted read-only path and the injected one.